The transcoder test file still runs real conversion jobs end to end. It converts a clip to a requested size and checks the progress signals. It also stops a long job partway through and checks that no process is left and nothing is reported. The conversion window's own test now covers running these jobs, so the same behaviour gets exercised twice, and slowly, with long waits for real transcoding. This file should keep only the transcoder contract, the media probe and the checks on the conversion job's arguments. Running the jobs should live in the window's test alone.

The file has unit-level checks of the transcoder contract, the probe and ConWorker::build_arguments. It also has two slow integration tests. converts_to_requested_size makes a 3-second clip and runs ConWorker to 640x360. It checks that sg_progress counts up monotonically to {3, 3}, that save_path normalises the backslash to a slash, that sg_finished fires once, and that the output probes as "640x360 3s". stop_mid_run_reports_nothing starts a 10-second job, stops it after the first progress, and waits for no matching pids. It then checks that finished never fires. Both can wait minutes for real transcoding.

Running the jobs now belongs in the conversion window's test. The player test's engine hand-off is moving there as well. So I am deleting both cases rather than trimming their timeouts or swapping in a fake transcoder. A fake would only test the mock. The window test drives the same ConWorker through its real path, so the monotonic progress, the single finish, the stop with no trailing signal and no stray processes still need asserting somewhere. I have to confirm the window's test actually covers each of those, including the backslash-to-slash save_path normalisation. That detail is easy to lose.

The header comment should say this file covers the job's arguments, and that running the jobs is the window test's job. After the deletions, m_dir, the clip helpers, QSignalSpy and the pids_matching helper may be used less here. I need to check whether make_clip with its extra parameters or pids_matching still has callers before removing any helper or include. QSignalSpy and QCoreApplication may still be needed by the remaining tests. The build_arguments rows stay as they are and keep pinning the argument list for each size and parameter combination.